Responses from the simulator server can take around a minute when a client sends an Accept-Encoding header, because cpp-httplib gzips large bodies such as a multi-megabyte server list very slowly. That stalls tests and clients. Every reply from the API routes and the request-log endpoint should go out uncompressed, whatever encodings the client advertises.

Today handleApi and the /__control/requests route leave the request's Accept-Encoding header in place. If the client advertises gzip, cpp-httplib compresses the body before sending it. For a large JSON payload, such as the recorded requests_ list or a big API response, that compression step takes roughly a minute. One lever cpp-httplib gives is the request's Accept-Encoding header, which it reads when it decides whether to compress. So I plan to drop that header from the request object before replying, using the same const_cast that handleApi already uses to erase Content-Type. Putting this in a small helper keeps the hack and its explanation in one place. I'll call the helper from handleApi next to the Content-Type erase, and at the top of the requests handler. That handler now needs the request parameter named.

The other control routes, such as the faults list, return small bodies, so I'm leaving them alone. I should probably check whether the library reads Accept-Encoding only after the handler returns. If it reads it earlier, erasing the header has no effect. A test should send Accept-Encoding: gzip to both routes and assert that the response has no Content-Encoding header and that the body is plain JSON.